When saving, a table is always read by the definition in its own files. Tables whose definition comes from the user's CREATE TABLE script therefore save badly or not at all. With the option to prefer the script, that preference is ignored too. Saving should honour the same definition source that browsing uses.

In SaveJob::saveTable I open the rows through TableRows::open with the database folder and file name. When that fails as Unsupported, I fall back to TableRows::readDefinition by folder and name. Both calls only look at the table's own .frm or tablespace. The session now carries a parsed definitions script, an entry's byScript flag and definitionsFirst. Recovery::openTable and Recovery::definition already go through the session-based overloads. Save is the one path left that bypasses them, so what gets written can differ from what the user browsed.

The fix is to call the session-and-index overloads here, passing session_ and table. They choose the script's CREATE TABLE when it applies, and retry pages with the other temporal layout when a script definition with time columns does not fit. I don't replicate that choice in the save job, because keeping it in TableRows keeps browse and save in step. I should check that `table` here is the session index the overloads expect. A test should save a table defined only by the script, and one saved with definitionsFirst, and compare the output with what browsing produces.